The source files do not follow one consistent layout. Trailing comments are hand-aligned to different columns. Long stream chains put the operator at the start of continuation lines. Some short switch cases are spread over several lines while similar ones elsewhere are not. Initializer lists are packed into grids. Because of this, every real edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the files brought to the project's standard formatting rules so that later changes show only their real content. Behaviour must stay exactly the same.

The board element file works correctly, but its layout is ad hoc. The anonymous-namespace constants have their comments aligned by hand, with the longest line leaving a single space before the slashes. Load splits its long chain of stream extractions so that the continuation line begins with the operator. The switch statements in Load and Store give each tiny case, such as snapshot and clipboard, a label line, a body line and a break line, and give default a label line and a break line. In DrawTracking, the eight tracker handle points sit in a hand-built two-row grid with padding spaces. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so the next person to run it on a touched line would reformat half the function.

The root cause is that this code was laid out by hand rather than by the project's formatter. I could fix only the spots I notice, but that leaves the drift in place. Instead I will run the formatter over the file and accept its output as is. That output puts two spaces before every trailing comment and breaks long lines after a binary operator rather than before it. It also collapses short case bodies onto the label line. The handle initializer ends with a trailing comma, so the formatter puts one point per line. I will keep that comma and the resulting layout rather than fight it with guard comments.

The edge cases are all about keeping meaning intact while moving whitespace. The extraction order in Load must stay id, wrap, layer, x, y, cx, cy, the two code and text attribute pairs, the two numbers, then the caption, because the archive layout depends on it. The eight handles must keep their order, since DrawTracking iterates them in sequence. The self-contained cases, which carry a comment and a conditional, stay multi-line. The document cases in Load and Store also keep their loops on their own lines. Nothing is renamed and no logic moves.

The same pass has to cover the neighbouring files so the project is uniform. That includes the record-mode and kind-code enums and the symbol glyph struct, where trailing comments are realigned. In the element header, one-line bodies for Offset, Raise and Lower get expanded and a stray blank line goes away. A long Lookup declaration fits on one line. The screen-curtain test's case table and streamed failure messages get rewrapped. If I leave any file out, it will flip back and forth the next time someone formats it.

No new test is needed, because behaviour is unchanged. The existing tests, including the screen-curtain cases, must still pass as they did before. The useful check is that running the formatter again over these files yields no further edits. That shows the layout is now stable, so future changes stay free of whitespace noise.